The About box, like the other dialogs in the app, builds its Japanese user-facing text as fixed literals. Qt's translation tools cannot extract these strings, so the window title, product name, scrolling credits text and the two link captions cannot be translated or swapped at runtime. We want every visible string in the About box to be translatable, the same way the other dialogs are being converted. The result should be an interface that can be shipped in another language without code changes, while the Japanese text stays as it is today when no translation is loaded.

Right now TAboutBox builds its UI with QStringLiteral for everything. That covers object names, but also the window title "バージョン情報", the product name label, the multi-line credits text set on m_credits, and the captions passed to linkLabel for the homepage and the mail-the-author link. lupdate only collects strings wrapped in tr() or translate(), so none of the visible text reaches a .ts file. The same pattern sits in TModChkForm, TStateInfoForm, TIPConnectionDlg, PublicAddressPanel, THostEditDlg and LinksPage, and I'm converting them together so the whole UI becomes translatable at once.

TAboutBox derives from QDialog and is constructed as a QObject, so tr() is available directly. I'll wrap only the user-visible text and leave the object names as QStringLiteral, since they are identifiers for lookup and styling, not display text. The URL text from links::text stays untouched, because addresses must not vary by locale. The credits string is one literal joined from adjacent pieces with embedded newlines. Passing it to tr() as a single message keeps it as one translatable unit, which lets translators reflow the lines. Keeping the text byte-for-byte identical means that with no translator installed the box looks exactly as it does now. That matters because the credits label's size is computed with adjustSize after setText, and the scroll animation depends on that height. A longer translation will simply produce a taller label, and the animation should still work, though that is worth checking.

One thing to watch is that tr() needs the class to carry Q_OBJECT to get the right context. TAboutBox probably already has it, but I should confirm in the header. As for tests: with no translation loaded, windowTitle() and the ProductName label's text should still equal the original Japanese strings, and running lupdate should now list these strings under the TAboutBox context.